When several threads encode code-blocks into a codestream being written, every block closing takes the group's general lock. The lock covers storing the block's passes, updating the rate statistics and possibly trimming compressed data. The work is serialised, so encoding with many threads scales poorly. Output closings should go through the per-thread path that input closings already use. Rate control, trimming and precinct readiness must still behave correctly across threads.

Today the output branch of close_block wraps close_for_output in an rv_env_lock. That means lock 0 is held while the block's passes are copied out of the shared buffer server, while cs->wr.stats is updated and thresholds are found, and while rv_trim_compressed_data runs. The per-thread state class already handles input closings well: defer_closing parks up to eight entries and flush completes them under lock 0. Output has no counterpart, so every worker contends on that one lock for every block.

I plan to add close_output_block to the thread state. It stores the passes from the thread's own rv_thread_buffer_store, counts the block in a thread-local rv_rate_stats and defers the precinct bookkeeping. I am not creating a separate locked fast path inside close_for_output, because the deferral machinery already amortises the locking.

In flush, I merge the local stats into the codestream's statistics under lock 1, which I reserve for them. I record whether the merge asks for trimming as trim_due, and trimming waits until lock 0 is actually taken. A non-waiting flush can fail to get lock 0, so that flag has to survive across calls. The shared decrement of the precinct counter becomes rv_complete_output_closing, and flush picks it or the input closing by cs->in. The header comment on the locks needs to mention lock 1, and discard must reset the stats and trim_due.

A test should encode with several threads under a byte budget and check three things: the output respects the target, trimming still happens, and every precinct becomes ready once its last block closes.